Copying a selection that starts in one table cell and ends in another, or that spans two list items, puts stray cells or items on the clipboard. They have no table or list around them, so the pasted markup stands where no page can hold it. What is read back after a save is then not what the user saw. A copy across cells or items should carry the enclosing table, with the rows and row groups between, or the enclosing list. That way the paste yields a real table or list, and reloading the document shows the same markup.

Today `copied_markup` asks `enclosing_inlines` for the chain to wrap the range in. That function works out the common ancestor of start and end itself and then walks up through non-block elements below BODY. When the range crosses cells, the common ancestor is a TR, TBODY or TABLE. When it crosses items, it is an OL, UL or DL. Those are blocks, so the chain comes back empty and `serialise_range` emits bare TD or LI pieces. The fix is a second chain for structure. If the common node is a list (`is_list`) or a DL, wrap it alone. If it is a table part, collect TR, TBODY, THEAD, TFOOT upward until TABLE, innermost first, and return nothing if no TABLE closes the chain.

I move the common-ancestor computation into `copied_markup` and pass the node to both helpers. The walk happens once, and the structure helper needs the same node. I use the structure chain only when the inline chain is empty, since a range inside one cell's formatting already has an inline common ancestor. `is_list` has to be declared before its new user. Its later forward declaration goes, because it would repeat.

The test should cover three cases: across cells in one row, which keeps TR and TBODY; across rows, which wraps two TRs in TBODY and TABLE; and across list items. Each case checks the exact fragment, that a paste into the paragraph lands after "p", and that reloading the page's html gives back the same body.